The editor screen and the game screen each draw their own copy of the right-hand key legend: the "Sterowanie" heading, the WSAD/STRZALKI line, the six colour keys and the "[Q] - wroc do menu" line. The only real difference is row 17, which holds the screen's own command. Both screens should share one legend so they cannot drift apart, while each still supplies its own row-17 text.

At present `draw_editor_legend` has its own `draw_colour_line` helper and a `LEGEND_COLUMN` of 45. `draw_game_screen` has a near-identical `draw_legend_line` and hard-codes column 45. Both print the heading at row 6 and the WSAD line at row 8, with a red '/'. They draw the colour keys in the same interleaved order: 6 and 1, then the row-17 entry, then 2, 3 and 4, then the red Q line at row 19, then 5. The colour keys fall on rows 10 to 15. The only thing that differs is row 17. The editor shows "[Z] - zapisz". The game shows "[C] - sprawdz" followed by a green block with ":)" and a red block with ":(". So the duplication is real, and any change to the legend has to be made twice.

I'll move the shared drawing into a console-level `draw_key_legend`. It takes a callback for the row-17 content and uses a shared `LEGEND_COLUMN`. I prefer a callback to a plain string parameter because the game's entry changes colour partway through and uses `GLYPH_BLOCK`, and a string can't carry that. The callback should run at the same point in the sequence as today, between key 1 and key 2. That keeps the cursor colour state and the draw order the same, so the output is byte-for-byte identical. Both callers then stop including `<string>`. The game screen also needs to include the new header. A test should capture the screen buffer for both screens and check that every row in the legend column, including the colours, matches the current output.